When an install step fails partway, the run currently leaves its files, folders, App Paths key and shortcuts on the machine and still writes them into Uninstall.dat. Only a confirmed Cancel rolls back. A failed step should also undo the whole run and leave the machine as it was. Uninstall.dat should be written only when the run finishes.

Today RunInstall's contract is split. A confirmed Cancel calls Log::Rollback, but every other outcome commits the log to Uninstall.dat, including a run where a step failed. So a half-done install keeps its files, and in a first install its Uninstall entry too. Because Commit returns void, a write failure passes silently. Rollback also works from the added entries, which describe what the product consists of, not what this run changed.

I want the log to keep two records. The uninstall record gets merged into Uninstall.dat only at the end. A journal of this run's changes is undone newest-first for any run that does not finish. Commit becomes the last step and returns false, with an error box, when the file on disk cannot be read in whole or replaced. In that case RunInstall rolls back as well. Tests need to pin that a failed first run leaves nothing behind, including the Uninstall key. Cancel and error-box helpers move into the shared test driver.